A laid-out page today carries only the body text of its sections. Headers, footers and line numbers are never placed on it, so nothing draws them and layout dumps leave them out. Pages should hold their header and footer, each laid out from its own story, plus per-row line numbers for sections that number their lines. The painter and dumps can then show them beside the body.

Right now `Page` holds the body's `areas`, shadings and floating objects, and all of that is tied to the document's main piece table. A header or footer has its own story, so I cannot just add its rows to `areas`: the painter and the dump would resolve the row text against the wrong piece table. I am adding a header/footer area to `Page` that carries a non-owning pointer to its story, one `PageArea` and its own shadings. It is `std::optional`, because a page may have no header or footer. The pointer can stay null, so consumers have to check for null. A forward declaration of `model::PieceTable` is enough here, so the header does not need to include it. Line numbers are not rows, so each one gets a small box type: the bounds beside the row, a baseline measured from the page top, the number and a font index. They are filled in once the page is complete.

On the painter side, the page-wide helper becomes a routine that takes spans of shadings and areas. A `PagePainter` built on the header's piece table can then reuse it. The dump needs the same split. A test should show the header text drawn from its own story and the line number drawn at its box.